When a child process is started with both standard output and standard error sent to a file, they always end up in the same file. Callers that need the two kept apart, such as a test harness that checks a server's error log separately from its regular output, have no way to do that today. I want spawning to accept a separate file for standard error. Callers that give only one file must see no change: both streams still go there in order. This has to work the same way on Windows and on POSIX systems.

Today `SpawnOptions` lets `out` and `err` each be set to `Output::ToFile`, but there is only one target, `file`. Whichever streams are marked `ToFile` get redirected to that one file, so a caller cannot have standard error land somewhere other than standard output. I see this as a gap in the options, not a bug in the redirection itself. The fix I am weighing is one extra optional pointer, `errFile`. When it is set and `err` is `ToFile`, standard error goes there. When it is null, everything behaves as it does now.

I prefer this over a second output mode or a wholly new set of options. `Output::ToFile` already expresses "write into a file the caller owns", and the only missing piece is which file. Defaulting `errFile` to null keeps every existing caller unchanged, and that is the main edge case to protect. On POSIX the child's descriptor 2 probably just needs to come from `errFile` instead of `file`. On Windows the standard error handle in the startup info needs the same treatment. I still need to check that the handle or descriptor inheritance code covers a second file on each platform, and that nothing assumes `file` is the only one.

The test should pin down both paths: separate files get exactly their own stream, and with `errFile` cleared the single file gets both in order. On POSIX I can run `/bin/sh -c "echo out; echo err >&2"`, read each temporary file at offset 0 with `readAt`, and expect exactly "out\n" and "err\n", and "out\nerr\n" when combined. Windows has no shell to lean on, so I re-run the test binary in a helper role, "two", which writes to each stream and exits 0. Because gtest prints its own lines on standard output first, I only check that the output file ends with "\nout\n". The error file should be exactly "err\n", and the combined file should end with "\nout\nerr\n".

For reading back I need `File::temporary`, and on Windows `seek` plus `readAll`, so the test file pulls in the file header. I also assert the exit status is 0 and report the error message if spawning fails. That way a broken redirection shows up as a clear failure, not as empty file contents.